Checksum lists named in the BSD/Debian per-folder style, such as "SHA256SUMS" or "md5sums", are only recognised when they sit at the disc root. Discs often keep one such list in each subfolder, so those lists go unrecognised and their files are never verified. Any folder's list with one of these names should be picked up.

Right now isChecksumListPath takes the last component after the final backslash and lowercases it. It treats the file as a list if it is at the root and its name is in RootNames, or if its name ends with one of the known extensions (.md5, .sha1, .sha256, .sha512, .sfv). RootNames holds both the "*sum.txt" names and the bare "*sums" names, so a file such as D:\sub\SHA256SUMS matches nothing: it is not at the root and has no listed extension. That is the cause. The "*sums" form is the one that usually appears per folder.

I'll split the table. The four "*sum.txt" names stay tied to the root, because a stray md5sum.txt deep in a tree is probably less reliable. The four "*sums" names match at any depth. A small `among` lambda keeps the two find calls readable. Matching still runs on the lowercased name, so mixed case still works. Lists found this way probably resolve their entries against their own folder, but that still needs a look. The test should cover a mixed-case SHA256SUMS in a subfolder that verifies a sibling file as Matches, next to a root md5sum.txt.